The lock types carry legacy names, XCriticalSection and ILock, which say nothing about what they do. New readers can't tell that the lock is re-entrant. Give them descriptive names across the launcher, along with the other legacy-prefixed types, without changing behavior.

The lock implementation file defines XCriticalSection's Lock, TryLock, Unlock and IsLocked. Each wraps a mutex and keeps an atomic depth counter that is bumped after acquiring and dropped before releasing. IsLocked reports whether that depth is nonzero. The header says the lock is re-entrant, but the name doesn't, so I'm renaming it to RecursiveLock and its base from ILock to Lockable. The bodies stay exactly as they are; only the qualifying class name changes. I'm not reworking the depth bookkeeping or the memory orders, because that would mix a behavioral change into a rename.

The same sweep renames other legacy types, such as XEnvStruct and the KPackingFileSystem family. The header, ScopedLock's parameter and member, the settings tree's lock member and the lock tests all need the new names. Some comment wording becomes awkward, for example "an RecursiveLock", and probably deserves touching up. The existing tests on re-entrancy, cross-thread exclusion and ScopedLock recording its acquirer should pass unchanged once they construct RecursiveLock.